In a lookup combo box, typing letters normally completes to a matching customer, including one renamed elsewhere. If grid mode is switched on after an earlier completion has already happened without it, typing the renamed customer's new name no longer completes, and the value is not picked. Completion should work the same whether grid mode was on from the start or turned on later.

Right now ApplyGridMode empties the lookup list and passes the new grid mode setting to the list data controller's DataModeSettings. That is all it does. Without grid mode, typing narrows the list with an incremental filter on the controller. In grid mode the dataset is searched and the list is never filtered, so nothing clears a filter that was left over from typing before the switch. That stale filter hides the very records grid mode searches for, so a customer renamed afterwards can't be found. I'll make ApplyGridMode return early when there is no controller. When a lookup list exists and IsIncrementalFilterActive reports a live filter, I'll call ClearIncrementalFilter before applying the setting. Clearing it here, at the mode switch, covers the one moment the old filter stops being managed. The grid-mode search path itself stays as it is.

The test should run both modes in order in one fixture. First, without grid mode, set a value, leave the editor, rename that customer, type the start of the new name and check that the text completes and the value sticks. Then turn grid mode on and repeat with a different customer and name. The second pass is what exercises the leftover filter.